The GBK-text wrappers over the runtime file layer cover only part of a safe save. There is no way to turn a wide path back into GBK text when some characters don't map to GBK. There is no way to write bytes through an already-existing file rather than replacing it wholesale, and no way to flush a file to disk. Replacing a file can't say how long to wait when the target is held open by another process. Callers writing files atomically need all of these.

Right now this layer converts GBK text to a UTF-16 path with pathOfText and forwards to runtime calls like makeDirectory, removeFile, writeWholeFile and replaceFile. Going the other way only happens inline in createTemporaryBeside, which returns utf16ToGbk(temporary) directly. Paths with characters GBK can't represent then have no good fallback. I'll add a textOfPath helper. It tries the two-argument utf16ToGbk first. If that fails, it asks runtime::shortPathOf for the 8.3 form, which is probably pure ASCII, and converts that instead. If both fail it returns an empty Text, because every wrapper here already treats empty text as "reject". I'm leaving createTemporaryBeside as it is for now.

For the write path I want a variant that opens with OpenMode::StartOver and writes through the existing file, rather than the wholesale runtime::writeWholeFile. It must still report failure if close fails, so it returns file.close() && written, and close runs even when the open or write failed. makeDurable is a thin forward. replaceFile gains a HeldWait parameter passed through to runtime::replaceFile. The declarations in the header and every existing replaceFile caller need updating, and the runtime side needs a look to confirm those signatures exist. Tests should cover these cases:
- empty paths return false without touching disk;
- a non-GBK path falls back to the short form or yields empty text;
- a failed close makes the write report false;
- the wait value reaches the runtime call.